When a symbolic link stands where the updater's log file should be, each logged line is appended to whatever file the link names. Log lines should go only into a real log file at that path, or be dropped. This matters more now that restores log every step.

Right now AppendLogLines builds a QFile on the path and opens it WriteOnly | Append. That follows a link at the final path component, so the lines land in the link's target. Append mode has to stay so that two processes writing the same log still interleave at the end. I want the open itself to refuse a link. Qt has no flag for that, and checking for a link first and then opening leaves a window between the two steps. So I'll call ::open directly with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and mode 0666, and add O_CLOEXEC so that child processes don't inherit the descriptor. Then I'll hand the descriptor to QFile with AutoCloseHandle.

If ::open fails, the call returns quietly, as the old failed open did. If QFile refuses the descriptor, I have to close it myself. The file.size() check that writes the BOM into an empty file should still work on the adopted handle. O_NOFOLLOW only covers the last path component. A test should put a link at UpDate.log, log something, and check that the link's target is unchanged.